An interpreter's run cannot outlive the process that holds it. A host that wants to pause a long-running script, persist it, and continue it later or in another process has no way to capture the state between passes. That state covers the program, every strand and every native call still in progress. It needs a way to serialise an interpreter between passes and rebuild one that carries on from the same point, with the host registering its actions and properties again. Native calls that were running must be able to pick up their progress, or else start over. Damaged, truncated or newer data must produce a clear error. A memory bound must apply both while restoring and during the rest of the run.

Today the interpreter keeps each running native call in `active_callables_`, keyed by call index. Each entry holds the `Callable` and a copy of the start arguments. The struct `ActiveCall` is declared privately next to that map, and the comment says the arguments are kept only for a host that inspects strands. In `native_call` the arguments are copied into `kept` before `generate` consumes them. Nothing can turn this state into bytes or back. For a saved state to be useful, I need the call's action, its start values and the callable's own progress. After restore I also need a callable to rebuild each call. So `Callable` gets an optional `save()` hook that returns nil by default. `CallableGenerator` gets `resume(args, saved)`, which by default calls `generate` again. That default means an action may run at least once, not exactly once, and the documentation should say so.

I add a public `save()` and a static `restore(data, memory_limit)` to `Interpreter`, with unguarded variants behind them the way `end_unguarded` pairs with its public entry. The callables can't exist at restore time because the host hasn't registered its generators yet. So the restored interpreter starts Unstarted and records the calls as `PendingCall`s: context, key, args and the saved value. It also records `restored_state_`. On the first `advance`, after `verify_externals` passes, there are two cases. If the saved run was Finished, I set Finished and return Stop so it doesn't run again. Otherwise `resume_calls(false)` rebuilds the callables. `end_unguarded` needs the same treatment. A restored Finished run must not run `__end` a second time, since that already happened in the saving process. Pending calls have to be resumed first (`resume_calls(true)`) so that `release_all(true)` can terminate them. To build `PendingCall` in the header, I move `ActiveCall` up into the private types block next to it.

Save has to be refused during a pass: a host object called from inside the pass could otherwise serialise a half-updated tree. I add an `in_pass_` flag that a small RAII guard sets around `pass<...>()` in `advance`. Then save returns InterpreterActive while that flag is set and while the state is Ending. The Python binding performs its own check through its exclusive-use marker and raises the core's InterpreterActive error for the same case.

In `native_call` I can drop `kept`. I now pass `args` to `generate` by copy and move the original into `ActiveCall`, so the start values stay around for a save. The memory limit given to `restore` bounds the bytes the restored strands take, and it becomes the interpreter's memory limit, as if `set_limits` had been called. The strands also count in `memory()` immediately. The byte format belongs in docs/saved-state.md, and the Python `save`/`restore` methods need docstrings.

Tests should cover a round trip at several points: mid-run with a suspended native call that has a `save`/`resume` override, and the default path that regenerates the call. Also a restore of a finished run, which must stop without rerunning `__end`. Also `stop()` on a restored interpreter with pending calls, which must terminate them. Save from a host callable during a pass should be refused. Truncated, corrupted and newer-version data should each fail with a clear error, and a memory limit too small for the strands should fail as well.